The packet-server program that the benchmark and the peer tests run is written out twice, once in each place, and the two copies must be kept identical by hand. It listens on a port, cycles through a fixed number of connection slots, and prints "got <value>" for each packet it takes. Any fix or tweak to how the server behaves has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared definition of this server that both users build from, so they cannot diverge.

ServerScript in the benchmark file hands a lambda to OnInitScript. The lambda builds the whole server with ProgramBuilder. It allocates a listening global, a value global and one global per slot, each slot zeroed. It creates the TCP channel on 127.0.0.1 and outputs LISTENING. Then it loops for ever. Each round it waits on NETDATAREADY, and for an empty slot it tries NETACCEPTTCP and jumps back to the round either way, first zeroing the slot again if the result is -1. For an occupied slot it receives at most one value and prints it. The peer test file's ServerScript emits the same instruction sequence inside an ONINIT function that it writes to a scratch file. The only differences are packaging and the comments.

The clean split is a single emitter, EmitPacketServer(b, port, slots), in the shared sample-programs support code. It emits only the body into a caller-supplied builder. Each caller keeps its own wrapping: the benchmark passes it through OnInitScript, and the test sets up Return and Function("ONINIT", 0) itself before calling it. I don't want to return a finished program, because the two callers produce different shapes, a byte vector in one case and a file on disk in the other. The emitter allocates its own globals through AddGlobal, so it has to be called on a builder where that is fine. It still needs checking that neither caller adds globals of its own that the server would collide with.

Beyond the new declaration and definition, the benchmark needs the SamplePrograms.h include, and so does the test file. The long behaviour comment moves to the header, and both local comments shrink to a pointer there. Behaviour should be byte-for-byte unchanged. The existing peer tests and the benchmark reaching LISTENING and printing "got" lines are what confirm this.